Synchronising world matrices in large frame hierarchies costs more than it should, because every pass rediscovers the whole tree by following parent, child and sibling links. Scenes with deep or wide hierarchies feel this every frame. The sync should get cheaper for big hierarchies. It must still produce exactly the same world matrices and object sync callbacks as today, and it must keep up with every change of shape between passes: reparenting, appending siblings, destroying inner frames and attaching objects late. Moving one frame must still recompute only that frame and the frames below it.

Today `SyncHierarchyWorld` walks one hierarchy depth-first by links, starting from the root's `child`. A frame keeps its `gxFRAMESYNCWORLD` flag until the walk leaves its subtree, so each child sees whether its parent's world changed. When `collect` is set, frames carrying objects are queued for their sync callbacks. The walk is correct, but pointer-chasing through `child` and `next` is slow on big trees. The cost is the same every pass, even when the shape has not changed.

My plan is to remember a flat walk order for a hierarchy and reuse it on later passes while the shape is unchanged, prefetching a little ahead as I go (`kSyncPrefetchAhead`). Small hierarchies gain nothing from this, so below `kSyncOrderMinFrames` (32) I keep the plain link walk. Having `SyncHierarchyWorld` return the number of frames it visited tells me which side of that limit a hierarchy falls on. I would rather not keep a cached order on each frame and patch it on every edit, which would spread bookkeeping into every hierarchy operation. Instead I use one global `shapeGeneration` counter. A remembered order is good only while the counter still holds the value it had when the order was built. `Detach` and `FreeFrame` bump it through `ShapeChanged`, and the attach paths need the same treatment so that any link change or any frame made or freed invalidates every cached order. That is coarse, but it is hard to get wrong. Slots keyed by a hash of the root pointer (`kSyncOrderSlots`, `kPointerHashFactor`) keep a few hierarchies' orders alive at once. The scratch buffer's hint and first capacity become named constants because that buffer is now shared with the new code.

The edge cases are the ways a stale order could slip through. The first is reparenting a whole subtree under a distant branch. The second is appending a sibling at a specific place, which changes pre-order even though the parent does not change. The third is destroying an inner frame so that its children become roots of their own. The fourth is attaching an object to a frame after the order was built. Attaching an object does not change links, so whatever the cached path records about object-bearing frames must still pick up a late object and fire its callback exactly once. `GxFrameGetWorldMatrix` must also still return the right matrix for a frame whose ancestor moved before the sync.

In the test I build 60 frames, which is above the threshold, as a tree where frame i hangs under frame (i-1)/3. Each frame gets a distinct rotation, so the matrices differ. I sync twice so that a remembered order probably exists and gets used. I check the position and `right.x` of every `ltm` against a reference that multiplies `modelling` up the parent chain through `GxFrameGetParent`, so the check does not depend on the module's own walks. The test needs the frame internals, probably via `frame_local.h`.

Next I swap in `CountingMultiply`, translate f[1], and require the number of multiplies to equal `GxFrameCount(f[1])`. That pins down that the cached path recomputes only the moved subtree. Then come the reparent, the ordered append with `GxFrameSetDirty`, a late `TestObject` attached to f[40] with `late.syncs` expected to be 1, and finally destroying f[4], with each orphan expected to be its own root.

Cleanup destroys the orphan hierarchies and then f[0]'s hierarchy. The test ends by requiring `DirtyRoots()` to be empty and `LiveFrameBlocks()` to be zero, so the new bookkeeping leaves nothing behind.